Some core messages reach users untranslated. A file too short to take an ID3v1 trailer used to be skipped with only a bare "???" popup for empty files, and gets nothing for 1..127 bytes. The change journal's failure notices (unwritable, not a directory, owned by another user, writable by others) also lack translations. Every such user-facing text should be listed so translators can render it.

The CoreTexts table maps each English core string to a QT_TRANSLATE_NOOP entry, so lupdate picks it up and the UI can look it up. Below the table, each text is also turned into a whole-text pattern with one capture per placeholder. The trailer code now reports files of 0..127 bytes as passed over rather than turning the Write into a silent Keep. It reports them through TrailerErrorText, which gives "???" for an empty file and "too short for an ID3v1 tag" for the rest. The journal side probably raises the journal messages with %1 for the journal's path and %2 for the system's text. There are variants for "no file was changed", "the command stopped before its next file" and "it is not used". There are also the ownership and go-w permission cases, plus a bare "Not a directory", and an undo's "not named in the entry" reason.

Every string has to match byte for byte what the core emits, or the pattern match fails and the user sees English. So I copy the texts exactly and keep %1/%2 in the positions the core uses. "???" needs no entry of its own. I still need to check that each producer really emits these exact strings. A test should feed each formatted message, with real values in %1 and %2, through the lookup and expect the translated form.